Saving a record does not always read a box the way the record's checks read it. An amount box is saved by its own parsing: "." becomes ",", unreadable text quietly becomes 0, and each column picks its own rounding. A date box that holds no real date is quietly saved as Null. So what the user sees accepted and what ends up in the database can differ without any warning. The masked rate boxes also have no proper column form, and some amounts should be shown as typed rather than with two decimals. Each box should have one reading, used by both its check and its save.

Today a column's save lambda has its own reading of the box. For an amount, it trims the text, turns "." into ",", and stores Null or a zero Money when the box is empty. Otherwise it calls Money::parseOrZero and rounds to two places, half-even or half-away depending on AmountRule::halfAway. The leave-checks are separate. ZoneRecord, for example, has its own balanceValid scan over digits, one comma and a leading minus. Nothing ties the two together. A text the check refuses, or one the parser cannot read, can still reach the save and be stored as 0, and the rounding of a stored value depends on a flag in the column table rather than on what the box is. The date column has the same gap: dates::fromBox gives Null for anything that is not a real date.

The cause is that the rule for reading a box lives in two places. The fix I want is for the column to take the box's description, a validators::AmountBox, and to save through validators::readAmount(...).value(). The leave-check then uses the same reading through validators::leaveAmount. For dates I switch to dates::readBox(...).value(), which the window's agenda date also moves to in place of dates::parse. If a refused text somehow gets past the checks, value() on a refused reading should throw rather than make up a number. I would rather a save fail loudly than store a different value. I write that in the namespace comment so the contract is visible.

I could keep AmountRule growing with more flags, such as a rounding mode or a minus-allowed flag, and keep parsing in the column. But then the box widget's key filter, the check and the save would each carry a copy. Putting the reading into AmountBox lets amountBox, filtraValor, the check and the column share one object. So amountBox now takes the AmountBox instead of a max length and a minus flag. The halfAway flag goes away, and rounding becomes part of the reading, probably defined by the box description (that needs a look in Validators). AmountRule keeps only how a value is shown and what an empty box stores. It also gains asTyped for columns shown like "12,5" through Money::asTyped instead of the two-decimal format.

I am also adding a rate column for masked "##,##" boxes. A Null column shows masked::emptyText(mask). Otherwise it shows masked::numberShown, which uses the mask's shape when the value fits exactly and the whole value when it does not. The save goes through masked::readNumber(...).value(), again one reading. The window's FR percentage fill moves to numberShown too, and the condominium window now binds the interest-rate boxes and the twelve monthly rate boxes.

Edge cases. With emptyStoresNull, a box of only spaces must still store Null, so I test the trimmed text before reading. Without it, an empty box goes through readAmount, and I need to confirm that reading gives 0 for empty text, as the old code stored. The window's valorMatricial handler no longer swaps "." for ","; that is now the reading's job. ZoneRecord's columns pass ZoneRecord::kBalance, and its balanceValid goes away.

Tests should pin these down:
- For each amount box, the check and the save agree: accepted text stores the value the reading gives, and a refused text makes the save throw instead of storing 0.
- A blank box with emptyStoresNull stores Null.
- asTyped shows "12,5" while the default shows "12,50".
- A rate column shows a Null as the empty mask, an exact value in the mask's shape, and a value the mask cannot hold as a whole number.
- A date box that cannot be read is refused, not stored as Null.